The About dialog doesn't tell people much. Its title is a fixed product caption with no version number. Below that is a row of identical info-icon buttons for a company website, a support address and a sales address. These open external links, and any with no address just sit there greyed out. The title font is hard-coded to Arial. Return doesn't press OK, and Escape doesn't close the dialog. The box should instead state the running version, say in a sentence what the program does, state the licence and the lack of warranty, and close with Return like a normal dialog.

Right now AboutBox builds a banner, then a title label holding kProductCaption in a QFont constructed as "Arial", then a QHBoxLayout of QToolButtons. Each button has the same Info glyph and a tooltip, is disabled when its URL is empty, and calls QDesktopServices::openUrl when clicked. The OK button has setAutoDefault(false). On top of that, AboutBox overrides keyPressEvent to swallow Return, Enter and Escape. That override probably mirrored the wizard window's old rule that these keys do nothing. The main window's eventFilter is changing so that Return presses an enabled Next while dialogs keep their own keys. That leaves the dialog's override as the odd one out.

I'm rebuilding the content around the information that matters. The title becomes "Tarnwell, version %1" filled from kVersionText, so I need core/Version.h. The font now starts from title->font() and only changes size and weight, instead of forcing a family that may not exist on the platform. The link row goes away. I'm replacing it with two word-wrapped, centred labels, one saying what the program does and one stating the GPL-3-or-later licence and the absence of warranty. Each label gets an objectName (aboutDescription, aboutLicence) so tests and styling can find it. I don't want to swap the links for other clickable items. Buttons that all look alike, with some permanently disabled, explain nothing, and sending the user off to a web page isn't what an About box is for.

For the keyboard, I'm deleting the keyPressEvent override and making OK the default button with setDefault(true). QDialog's standard handling then does the job: Return and Enter press OK, and Escape rejects. Once that's done the includes for QDesktopServices, QHBoxLayout, QKeyEvent, QToolButton and QUrl become unused. So do WizardApp.h and ScanSession.h, which were probably only there for the URL constants. The header needs to lose the keyPressEvent declaration. The mousePressEvent override stays as it is. Other code may still refer to kProductWebPage and the mail constants, and the exit path that opened the product web page is going away too, so those constants need a check for leftover users.

Tests should pin down the keyboard behaviour. An AboutBox shown over a wizard page must end up with result() equal to QDialog::Accepted after a Return key click. That same keypress must not reach the page's Next, meaning the image chooser's call count stays the same. A check on the title text containing kVersionText, and on the description and licence labels being present and findable by object name, would fix the visible content in place.